The stream sync timeline tests wait on the worker thread with ad-hoc loops. Some spin with a yield until a count is reached and never give up, so a stuck worker hangs the test run. Others report only a bare false with their own hardcoded ten-second limit. On a loaded machine or under sanitizers, these busy loops also take CPU away from the very thread they are waiting for. The waits should share the project's common patience, back off instead of hogging a core, and fail with a message saying what did not happen.

Today `wait_sets` waits on the condition variable with a literal ten-second timeout and returns a bool. `wait_queued` loops on `std::this_thread::yield()` until the three queue counts match, against its own ten-second deadline. In `RandomRunsKeepEverySetSound`, the pacing loop yields for as long as both cloud and odom queues are non-empty, with no deadline at all. If the worker stalls there, the test hangs rather than failing. When it does fail elsewhere, the assertion output is just "false", which says nothing about which wait ran out.

Other harnesses are moving to a shared wait helper whose `eventually` polls a condition against `patience`. It yields for about half a millisecond and then sleeps a millisecond between checks, returning a `testing::AssertionResult` that carries a description. I'll include that header and pull in `eventually` and `patience`. `wait_queued` becomes a call to `eventually` with a message naming the expected counts. `wait_sets` already has a condition variable fed by the recording callback, so polling it makes no sense. It keeps `wait_for`, swaps the literal for `patience`, and returns an `AssertionResult` that names the count. The pacing loop becomes an `ASSERT_TRUE(eventually(...))` on the complementary condition: cloud queue empty or odom queue empty. Writing it as an exact negation keeps the meaning of the old loop.

Callers that use these helpers in `ASSERT_TRUE`/`EXPECT_TRUE` need no change, since `AssertionResult` converts the same way. I should still check that no caller stores the result as a bool in a way that drops the message. An `ASSERT` inside the nested loop only leaves the test body, so `sync->stop()` is skipped on failure. That probably needs a look to make sure teardown still stops the worker. The tests themselves should still pass unchanged. What they should pin down is that a stalled worker now produces a bounded, described failure.